Cadenza fails silently with files, and that can cost solves. If saving times or exporting fails, nothing is said. Loading a file that cannot be read does nothing visible. Loading a file that holds no times, such as a picture, quietly empties the session. Worst, if the session file exists but cannot be read (another owner, or a link to an unmounted drive), Cadenza starts empty and later overwrites that file. Every such failure should be reported. The session file that cannot be read must be left alone, with the run's solves kept elsewhere. No autosave may drop solves without a backup copy first.

Today `saveTimes` calls `writeFileAtomically` and discards the result, so a failed save looks like a success. `loadTimes` returns quietly when `readRegularFile` fails. When the read succeeds, it hands whatever `parseTimesFile` produced to `replaceSession`, so a non-empty file in the wrong format becomes an empty session. `readRegularFile` lives in an anonymous namespace and only says yes or no. It refuses non-regular files, open errors and read errors without giving a reason. `openSession` routes the session file through `loadTimes`, so an unreadable session file leaves the window empty. The next `autosave` then writes that empty or near-empty session over the real file. The backup guard in `autosave` is `backupDueBeforeWrite(solvesOnDisk, n)`, which compares counts only. Loading a different file with the same number of solves, or editing one solve, would overwrite the session file with no copy made.

I start by giving `readRegularFile` an optional error string (strerror for the open, "it is not a regular file", or the QFile error string). I take it out of the anonymous namespace, because the csTimer import needs the same careful read and the same wording. Errors go to a new `showProblem`, which opens a window-modal QMessageBox with `open()` rather than `exec()`. That way the event loop, and the 10 ms tick with it, keep running. `autosave` keeps using the status bar, as its existing comment says, because a dialog would take the keyboard focus.

For loading, an empty or whitespace-only file is still a legitimate empty session. But if the content has something in it and parses to zero solves, I refuse and leave the session as it is. `loadTimes` returns bool so callers and tests can tell. Since the session file is no longer loaded through `loadTimes`, the `isAutosavePath` special case goes away. Every user load now calls `autosave`.

`openSession` reads the session file itself. If it reads, the file becomes the session and I record which solves are on disk. If it does not, `refuseSessionFile` marks the file refused and points `sessionPath` at a dated recovery file in the session folder. It clears the on-disk record and tells the user twice: a status bar message now, and a dialog posted with `QTimer::singleShot(0, …)` so it shows once the window is up. `autosave` writes to `sessionPath` when it is set, so the refused file is never touched in this run.

For the backup rule I replace the count with per-solve keys from `solveKeys`. `keepsEverySolve` answers whether the next write still holds every solve that is on disk. The fast path is a prefix check, and an order-free inclusion check follows it. When solves would be lost, `autosave` first calls `backupSessionFile` and looks at its result. If the copy fails, it leaves the file as it was, says so once per failing streak, and returns false. The times stay in the window until the next change tries again. Staging names now carry a shared mark. `removeStaleStagingFiles` is called with the folder rather than the path, so its signature probably changes and needs a look.

Tests should pin down several things:
- A non-times file does not change the session.
- An unreadable or foreign-owned session file keeps its bytes, and the run writes to a `cadenza-recovered-…times` file instead.
- A same-size load with different solves makes a backup.
- A failed backup leaves the session file untouched.
- A failed save or export reports its error.
The old count-based test of `backupDueBeforeWrite` no longer fits and has to be rewritten.